The brighter stars of the sky backdrop are drawn as smoothed round points in four magnitude classes, each with its own point size. On the software rasteriser a smoothed point costs many times as much as a single pixel, so these stars slow every frame. How a round point looks also depends on the driver. The bright stars should appear as antialiased discs of a fixed size per class, centred on their pixel. They should be cheap to draw and should still stay put when the view moves, follows a body or glides.

Today `Sort` places each star brighter than the last round class into one of `kRoundClassCount` `SkyRegionArray`s in `RoundStars`. Each array is sealed and drawn by region with its own point size. The fainter stars go into `PixelStars` as coloured single pixels. The round classes are the expensive part, because a smoothed point is costly for the software rasteriser. Drawing them per region only helps when regions are out of view.

I will paint each class's disc once as a small premultiplied picture, antialiased by QPainter. Its side will be an odd number of pixels so that the disc's middle falls on a pixel's middle. The pictures are packed into one shared texture through the screen-label machinery, which gains a picture variant. `Sort` then only records each bright star's direction and disc class. At draw time a new `DrawBrightStars` uses the view's projection (the same one `Project` exposes) to place each star. It draws every disc as a textured quad at window pixels in a single batch. Bright stars are few, so I will walk all of them rather than sort them by region. Stars behind the eye must be skipped. A star just off the edge may still show part of its disc, so the clipping should allow for the disc's width.

`Release` now has two textures to delete, the Milky Way's and the discs'. `Forget` must drop both. `kRoundClassCount` leaves the public interface, and anything else that uses it still needs a look. Tests should check that each class lands at the right magnitude bounds. They should also check that disc pictures have odd sides centred on the middle pixel, and that `Release` deletes every texture.